Trace group names are built from a translated pattern with a number in it. Today only a bare "%d" (plus "%%") is accepted. Any other specifier a translator writes, even one the rest of the program's formatting handles, silently falls back to English. Numbered trace names should be formatted the same way as other numbered text. Broken or number-less patterns must still give a sensible English name.

FormatNumbered currently runs the translated pattern through a small local parser, FormatOneNumber. It copies ordinary characters, turns "%%" into "%", and substitutes the number for "%d". It gives up on anything else after a '%' and demands exactly one "%d". On failure it tries the same on englishPattern, and if that fails it returns englishPattern verbatim. So this file has its own stricter idea of what a valid pattern is, and a pattern with a width or another specifier loses its translation. I want to drop that parser and call the shared routine in framework/dot_number.h, FormatOr_Dot, passing the pattern, englishPattern as its fallback, and the number. It probably reports malformed input by throwing EConvertError, so I catch that and return englishPattern.

One rule from the old parser still matters. A pattern with no '%' at all would give every trace in the group the same name. I check for that before formatting and use englishPattern instead. That check only looks for any '%', so a pattern holding just "%%" is not caught by it. How the shared routine treats that case still needs a look. Tests should cover a plain "%d" translation, a number-less translation falling back to English, a specifier the shared formatter rejects yielding englishPattern, and a richer specifier now kept in the translation.